When the Oracle migration script loads data with SQL*Loader, the row-count check block is appended to the DDL script. That script runs before the loader, so the check sees empty tables and reports every table as mismatched. The check is wanted as a separate step that runs after the load.

Today TScriptWriter::Run appends the PL/SQL row-count block to the main script whenever the target is Oracle and Data is not None. For Inserts that works, because the rows sit in the same script ahead of the check. For Sqlldr, the DDL script only creates tables and the rows arrive later through load.sh, so each COUNT(*) runs too early. I could drop the check for Sqlldr, but it is useful after loading. So I'll wrap the block-building in a lambda that appends to any buffer. For Inserts I keep it in the main script. For Sqlldr I write it to check_rows.sql beside the script path, with SET SERVEROUTPUT ON so the messages print, and record that file in report_.Files.

The path splits on the last '/' and falls back to a bare name when there is none. The existing loader-structure test should then pin down two things. The DDL script must contain no COUNT(*). check_rows.sql must hold the expected per-table line, which for "many" is 2500 rows, with the quoted target-name prefix.